Named events on Linux end up in shared places when the user has no usable runtime folder. The fallback drops them straight into /dev/shm or /tmp, with only the uid in the file name. Other users can see those names there, and can create files under them first. Even the runtime folder is accepted on ownership alone, whatever its permission bits or whether it is a symbolic link. Named events should only ever live in a folder that only the current user can enter. If no such folder can be had, creating or opening a named event should fail.

Today `object_prefix` takes `XDG_RUNTIME_DIR` if `private_folder` approves it. That check runs `stat`, so it follows symbolic links, and it only asks for a directory owned by the effective user. Group and other permission bits are never looked at. When the check fails, the code picks /dev/shm if it is a directory, else /tmp, and puts the events directly there as `vantrel-<uid>-event-...`. Those folders are shared by everyone. Encoding the uid in the file name keeps different users' names apart, but it does not stop another user from creating a file with that name first. Other users can also list the names.

I want one rule for both candidates: a real directory, checked with `lstat` so a link is refused, owned by `geteuid()`, with `(st_mode & 077) == 0`. `private_folder` takes a `std::string`, so the runtime variable needs its own null check before the call. For the fallback I use a folder of the user's own, `vantrel-<uid>`, under `$TMPDIR` when that is absolute, else under /tmp. Trailing slashes are trimmed so the path is clean, but a bare "/" stays as it is. I create the folder with mode 0700 and accept `EEXIST`. Then I run the same privacy check on whatever is there.

If a folder of that name exists but is not private, I refuse it rather than chmod it or pick another name. It may belong to someone else, or it may have been opened up since. Repairing it quietly would hide that. Refusing means `object_prefix` returns an empty string. `event_path` must then return empty, just as it already does for an empty or over-long name, so callers fail the way they already fail for a bad name. The header comment should describe the new rule. One side effect: a runtime folder with group or other bits set now falls back to the own folder instead of being used. The prefix code probably serves other named object kinds too, so they get the same rule, and their callers probably need a look for how they handle an empty path.

Tests should pin down a few things. With `XDG_RUNTIME_DIR` unset or pointing somewhere unusable, events land in `$TMPDIR/vantrel-<uid>` (or /tmp) and that folder ends up 0700. A pre-made folder of that name with wider permissions, or a symbolic link in its place, makes event creation fail. The leak test for start/stop cycles also needs to scan the user's own folder for leftover event files, not just the runtime folder, /dev/shm and /tmp.